Decoding and encoding SNMP messages spends far too much time in the small per-element BER helpers: writing a run of octets, writing and reading a length, reading a tag, and reading an unsigned number. They run for every element of every message. Today they are called out of line, so the compiler can't optimise them together with the caller's loop, and the cursor goes back to memory around each call. I want these steps to cost as little as the one-octet steps already do. Their behaviour, checks and failure cases must stay exactly the same.

Right now `BerCursor` defines `putOctet` inline in the header, but `putOctets` is only declared there. The same goes for `writeLength`, `readLength`, `readTag` and `readUnsigned`: the header declares them and their bodies sit in a separate source file. The header comment says the one-octet steps are inline because they run once per octet. But every element also takes a tag, a length and often a number, and each of those is a call the compiler can't see into. Because the cursor or reader is passed by reference to an opaque function, its position has to be stored before the call and reloaded after it. That round trip, repeated per element, is where a third of the decode time goes.

I could get the same result from link-time optimisation. That would tie performance to a build flag, though, and the header already sets the precedent of defining the hot steps in place. So I'll move these five bodies into the header as inline functions. I'll leave the object-identifier helpers (`firstArcsOf`, `readFirstSubId`) declared as they are. I'll also rewrite the file comment so it says the per-element steps are inline for this reason, not just the one-octet ones.

Doing this has a few knock-on requirements. `putOctets` uses `std::memcpy`, so the header needs `<cstring>`. The inline `writeLength` calls `lengthOctets`, which is currently defined at the bottom of the header. I need to move `lengthOctets` and `tlvSize` up above `writeLength`, unchanged. The bodies use the `wire::` constants (`kShortFormMax`, `kLongFormBit`, `kLongFormCountMask`, `kMaxLengthOctets`), which should already be reachable from this header, but I'll check. Most importantly, the out-of-line definitions in the source file must be deleted. Otherwise an inline definition and a non-inline one with the same signature collide. I'll also look for any other translation unit that might redefine these.

The logic has to carry over exactly. `putOctets` checks the size against `remaining()` before writing. It skips the `memcpy` for an empty span, because its data pointer may be null. `writeLength` uses the short form up to `kShortFormMax`. Otherwise it writes `kLongFormBit | count` followed by the big-endian octets, so it emits exactly `lengthOctets(n)` octets. For that to hold, `kShortFormMax` has to agree with the 126 boundary in `lengthOctets`, and I'll confirm it does. `readLength` marks the reader failed on a count of 0 (the indefinite form 0x80) and on a count above `kMaxLengthOctets`. When the length octets are truncated it returns nothing, and `readOctets` does the failing there. `readTag` checks for overflow before shifting, against `UINT32_MAX >> 7`, so a tag that would need more than 32 bits fails instead of wrapping. `readUnsigned` keeps only the low 32 bits of over-long input, and a count of 0 returns 0 without consuming anything.

This is a pure refactor, so behaviour shouldn't move at all. The tests should pin the boundaries so that a slip during the move would show up. For lengths: `writeLength` round-trips through `readLength` at 0, 126, 127, 255, 256, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000, and the number of octets written equals `lengthOctets`. `readLength` rejects 0x80, rejects a long form with a count above four, and fails on truncated length octets. `readTag` accepts a multi-octet tag and fails on overflow and on truncation. `readUnsigned` returns 0 for a count of 0 and keeps the low bits of a five-octet number. `putOctets` accepts an empty span and stops at the size check when it overflows.

I won't quote any speed-up in the tests. Whether the move pays off is something to measure on a decode benchmark, separately from correctness.